Several core simulation test files each carry their own private copy of the same small helpers: one that collects notices from a game's event list, and in some files land-ownership and blank-map helpers too. The copies differ slightly in signature and return type. The tests should share one definition of each helper, so a change to how events are gathered is made in one place, and each file's tests should sit in their own named namespace.

In this game-step test file, a file-local `notices(const game::Game&)` walks `g.events` and copies every `ev::Notice` into a vector. Only one test uses it, to check that a rejected command produces exactly one notice. The people-approval, faith, periodic-systems and government tests each have their own version. One takes a `World`, some return pointers, and one returns only the text. This is plain duplication and is starting to drift. A shared match fixture header is being brought in, and I want every file to pull from it. Here I need `events_of<ev::Notice>`, which returns copies, matching what the current local helper does. That lets `n.size()` and the `n[0]` comparison stay as they are. A generic templated `events_of` is better than another notice-only function, because the same walk over `g.events` serves any event type.

I am also wrapping the file in a named `game_step_test` namespace around the existing anonymous one. The likely reason is that each test file gets a distinct outer scope as the shared fixtures grow. The other files get the same treatment. No test logic changes, so the existing assertions, especially the single-notice check, are what confirm the swap keeps behaviour the same.